Measuring ensemble magnitudes over a large series runs on a single core. With tens of thousands of points and dozens of comparison stars, especially in three colours, the whole measurement waits on one thread while the other cores sit idle. It should use the available hardware threads when the job is big enough to pay for them, and stay single-threaded for small series. Every output must stay byte for byte what one thread produces. That covers the magnitudes, the per-point counters, and the corrected catalogue that the last measured point leaves behind.

Today MeasureMagnitudes checks its inputs and builds one EnsembleMeasurement on the heap. Run then walks all points in blocks of kBlockPoints, calling MeasureBlock for each block. Each point is measured on its own and writes only its own slots in the output planes. That makes the points an obvious place to split the work. What keeps it from being trivially parallel is shared state. The measurement holds a reference to the PhotometryOutput, and the corrected catalogue in that output is overwritten as points are measured, so what is left at the end is the catalogue of the last point measured. Two threads writing it would race, and the final value would depend on timing.

I want to split the point range into contiguous runs of whole blocks, one per hardware thread. Run will take a from and to range, and block starts will step by kBlockPoints from `from`. Run r covers blocks r*blocks/runs up to (r+1)*blocks/runs, converted to points and clamped to input.points. Keeping to whole blocks means each thread's reads stay the same contiguous runs the block layout was built for.

For the catalogue, each run gets its own copy of every non-null correctedCatalogue plane, seeded from the caller's values. To allow that, EnsembleMeasurement has to hold out_ by value rather than by reference, so each instance can point at its own buffers. The copy is cheap because it only holds pointers. After the threads join, I sum measured, negativeFluxPoints, dataErrorPoints and switchedOffPoints across the runs. I then copy the catalogue back from the last run that measured anything. The run that covers the highest blocks with a measured point is the one whose last measured point is globally last, which gives the single-thread result. If no run measured anything, the last index stays 0. That copies back run 0's buffer, which still holds the caller's original values.

The other option, a work queue of blocks, would make "last point measured" much harder to recover. Static contiguous runs keep it simple. Threading only pays above some size, so I gate on points × stars × channels against kThreadedStarPoints, set to one million. Below that, runs is 1. Above it, runs is hardware_concurrency clamped to between 1 and the block count, so no run is empty purely by construction. The clamp also covers hardware_concurrency returning 0. The calling thread measures run 0 itself, and the std::jthread vector joins the others at the end of its scope before results are read. The jd pointer is shared across runs. It is presumably written per point too, so probably no overlap, though that is worth checking in MeasureBlock.

I also need to check that nothing else in EnsembleMeasurement is shared mutable state across instances. The input is read-only and each instance has its own block buffers, so it should be fine.

A test should run several cases and compare every output plane byte for byte against a single-thread run. That includes NaN and infinite magnitudes, the per-channel catalogues and jd. The cases should include a small one-colour series that stays single-threaded, a threaded one-colour series, three colours, and three colours with Tbv/Tvr and one zero coefficient. The fluxes should be random but seeded, with occasional zero, negative and huge values to exercise the error and switch-off paths. Point counts should not be multiples of 512, so the last block is ragged.